The end-to-end test probe only marks completion when it receives "end". That leaves tests no way to wait until a specific number of messages has arrived. Tests that send a few messages without a terminating "end" must poll the log and parse it. The probe should give a simple per-count signal, at least for small message counts.

Right now the probe's native event handler appends each incoming message's length and hash to the PROBE_LOG file. It also appends the bytes of short messages, then closes the file. The only out-of-band signal is the PROBE_LOG.done file, created when a message equals "end". A test that expects, say, two messages and no "end" has to read and count log records. That is racy, because it can see a partially written file. A marker file per count lets the test just wait for PROBE_LOG.2 to exist. I create the marker after the log write is closed, so once the marker exists the matching record is already complete.

I keep a counter member, m_received, on the window and increment it per message. I only create markers while the count is below 10, so the markers are .1 through .9. That is enough for the short tests and avoids littering files during floods. The header comment needs updating to describe this. A test should check that the markers appear in order and that none exists past 9.